When the advisor states the chances of the move it recommends, it uses the table's look ahead through its calibration curves. In some positions the simulated games pick better moves than the look ahead would, and those moves win more often than the table says. The stated chances for the hint are therefore too pessimistic and should match how such moves actually turn out. Tables saved in the older format should still load.

Today `Chancen_der_Tafel` finds the follow-up that matches the suggested move. When that follow-up is still open, it runs `Vorausschauen` on it, maps the result through `Geeicht`, which applies the winning and losing curves, and copies the win, draw and loss shares into the advice. Those curves calibrate the advisor's own estimates in general. They do not account for the extra strength of a move the simulated games chose. My fix is to apply a second pair of curves to the already calibrated chances: the table's new `Tipp_geeicht`, backed by `Tipp_gewinn_eichung` and `Tipp_verlust_eichung`. I am not retuning the existing curves, because they also serve every other estimate the advisor makes.

The new curves have to be stored. The file format moves to version 3 and carries four curves. `Laden` still accepts format 2 files, which then keep the default curves, probably the line y = x, so the hint behaves exactly as before. A test should check three things: that a rewritten format 2 file loads, that its hint curve matches the default while the main curve survives, and that a file claiming format 2 but holding four curves is refused.